Exception messages across the library, including those raised when checking batch options and creating output directories, begin with a literal "Error: ". The text an exception carries should state only what went wrong. Whoever catches and reports it then decides how to label it, and a caller that adds its own "Error:" label does not end up printing it twice.

In this file, check_options throws std::invalid_argument when there is no identifier column, no output directory, an unsafe prefix, or more jobs than MAX_BATCH_JOBS. make_directories throws std::system_error when create_directories or the mkdir of the keys directory fails. Each of these messages starts with "Error: ". Other parts of the library do the same, such as the key parsing in EncryptionKey, the keys-file reader, XtsReference and the row writer. This bakes a presentation choice into the exception text. The cause is that formatting is done at the throw site, not at the point where the error is reported. The fix is to drop the prefix everywhere and keep the rest of each message word for word, so the meaning does not change. I do this instead of stripping "Error: " when the message is caught, because that would leave callers matching text with string tricks.

Whatever prints these messages, probably a CLI entry point, needs a look. If it prints what() bare, it should probably add a label itself so users still see one. A std::system_error's what() also appends the error_code description, so only the leading text changes there. The hex-address check is partly visible but its throw is not. I need to confirm that it and any other throw in this file are handled the same way. Tests that compare exception text exactly need updating. A test should check, for example, that an empty id_column gives exactly "no identifier column named".